Today a replication pass first runs a complete backup of the source instance into a staging store, and only then restores the standby from that staging copy. Every source disk is therefore read once, written to local disk and read a second time, and the proxy needs enough free space to hold a full copy of the instance. Replication should write the standby's disks straight from the source disks, which are attached to the proxy anyway. The configuration files and the restore summary should still come out right, and a restore from a store must keep working exactly as it does now.

The restore entry point takes its input only from a store. RestoreOptions names a store and an instance, the backup is looked up there, and each disk is written from an image file in that backup. The only relevant switch is skipVerify, which skips the verification pass over a backup this process has just written. Replication uses that path. It makes a throwaway staging store with RunBackup and removes it once the pass ends. So the whole staging round trip exists only because restore has no other kind of source.

My plan is to let the caller describe each disk's source itself. A RestoreSource holds a path, a size, an optional sha256, and a dataBytes value used for the progress line. It also holds a storeDir and storeFile pair, so a store image is still opened as a regular file in its backup, just as before. For a restore without a store, the options carry a Manifest pointer, a configDir that holds the configuration files, and a sourceFor callback that maps a DiskRecord to its source. Replication mounts the source instance, builds a Manifest from the mount context, opens each disk and passes back the device path. It needs a DiskRecord for each mounted disk, so I'm exposing DiskRecordFor, which takes an SDisk. The header only forward-declares DiskRecord and Manifest, so it doesn't have to pull in the store header.

I considered keeping the store-based flow and just placing the staging store on faster storage. That still reads every disk twice and still needs the space, so the callback is the better shape. An empty sha256 means there is no digest to check. That case is a device read live from a running source, where no digest exists ahead of time. Store images keep their digest, and the copy still checks it. dataBytes can be 0 when the amount of data is unknown, and the progress line has to handle that. I'm also adjusting the skipVerify comment: it skips the check of the backup's files, which is a different thing from the per-disk digest check. The store side gets a CheckBackupFiles for that case.

RestoreSummary gets a bytesRead field next to bytesWritten, because reading from a device no longer matches the bytes written. A test should confirm two things. A store restore still rejects an image whose digest differs. A manifest-based restore with empty digests writes every disk and the configuration files from configDir. It should also check that bytesRead and bytesWritten are both reported. How the restore code decides whether to take the store path or the manifest path still needs a careful look.